The CRC interface picks its algorithm with bare integers: 1 means CCITT, 0 means the plain 16-bit CRC, and any other number is refused. Call sites and tests are full of these magic numbers, and it is easy to pass the wrong one or swap them without the compiler noticing. I want the algorithm chosen through a named, typed value, so that every call reads as CCITT or CRC-16. The computed CRCs must not change, and out-of-range values must still be rejected and leave the running state untouched.

Right now `SelectAlgorithm` takes an `int`. A 1 sets the register to 0xFFFF, a 0 sets it to 0, and either value is stored in `CrcState::algorithmCode`. Anything else returns false and leaves the state alone. `TakeResult` masks the register to 16 bits for 0 and takes the ones' complement for 1. `UpdateCrc` and `UpdateCrcErased` only ask whether the code is 0: the CRC-16 path if so, CCITT otherwise. In the tests the same numbers appear as literals everywhere, including the helper `Crc`, which checks `code == 1` to choose the bitwise CCITT reference. Nothing stops a caller from handing over a request field of the wrong meaning, or from writing 0 where CCITT was meant.

The root problem is that the meaning sits in documentation rather than in the type. The header can pull in the request definitions from `base/crc_request.h`, where the algorithm probably has a proper enumeration with `Ccitt` and `Crc16`. So I make `SelectAlgorithm` take that type and rename the state field to `algorithm`, with a default of `Crc16`, which matches the old default of 0. I could instead add named integer constants to the CRC header. That would still accept any `int` and create a second vocabulary next to the request's. Using the one type keeps a single source of truth. I'm doing the same with the Intel HEX writer's extended-address kind: the old 2, 4 and the `kNoKind` sentinel of 6 become `AddressKind::Segment`, `Linear` and `None`.

The rejection paths still need coverage, but I can no longer write 2 or -1 directly. In the tests I build `kUnknown` and `kNegative` with `static_cast` from 2 and -1, and I build a distinct "before" value from 7. That lets the test still prove a refused selection leaves `state.algorithm` and the register 0x1234 unchanged. I need to confirm that the enum's underlying type can hold -1, 2 and 7, so these casts produce well-defined values. The failure messages stream `c.code`, which works if the enum is unscoped and converts to an integer. The unqualified `Ccitt` and `Crc16` names point that way, but I'll check. The conditional `c.ok ? c.code : kBefore` now has both arms of the same type, so the comparison with `state.algorithm` is clean.

Behaviour stays the same. `UpdateCrc` still sends anything that isn't `Crc16` down the CCITT path, whether by carry-less multiplication for 64 bytes or more when it is available, or by table. It also still can't fail, so only `SelectAlgorithm` and `TakeResult` guard against unknown values. The doc comments in the header still talk about "code 1" and "code 0". They remain accurate about the mapping, but I'll give them a look so they read in terms of the named values.

Beyond this test file, every other user of `algorithmCode` has to move to `algorithm`. That includes the implementation, the erased-run code and its whole-address-space test, plus any request handling that currently converts the enum to an `int` before calling in. The compiler will flag each leftover use of the old field name. For call sites that pass integers, I'll need to check that the argument type actually changed, since an implicit conversion might let them slip through.

The tests should pin down the published check values for "123456789": 0xD64E for CCITT and 0xBB3D for CRC-16. They should also cover the one-byte and empty cases, the 0x29B1 IBM-3740 register value before complementing, and the initial registers 0xFFFF and 0 from selection. Refused values must leave both the state and `*crc` (0x55) untouched. Finally, splitting the input into pieces must match a single pass for both algorithms.